Writing the game's ember.ini has gaps. A player's file saved with a UTF-8 byte-order mark, with lone CR line ends, or as "Unicode" (UTF-16) from Notepad is not handled. UTF-8 and UTF-16 files with a mark should merge correctly, and anything unreadable should be refused with a clear message. A launcher value or manifest setting holding a line break or NUL must never add a line of its own. Manifest keys that cannot be read back as themselves must not pile up on every write. Port values beyond 65535 must be rejected, not wrapped.

Today mergeClientSettings only guards the manifest extras. keysToWrite skips an extra whose key is empty or whose value contains CR or LF. Nothing else is checked. The launcher's own values (realm_name, session, account, server, name) go into "key = value" lines as they are. A realm name carrying "\r\nserver = ..." would therefore become a second line the launcher never meant to write. ClientSettings::port is an int32_t, so a caller holding a wider number is probably narrowed before the range check and could land on a valid-looking port.

The extras filter is also too narrow in the other direction. A key containing '=', a key starting with '[', '#' or ';', or a key with blanks at either end is written, but it is not read back as the same key. Each write then appends it again and the file grows. I want one place that says why a setting cannot be written, and extras that fail it should be left out and logged. Rejecting the whole write over a bad manifest entry would lock the player out of launching. Own values are different: they come from the launcher, so a line break or NUL there is an error. It should be reported as kSettingHasLineBreak plus the key name, and nothing gets written. Widening port to int64_t means any out-of-range value reaches the check intact.

Then the existing file's encoding. With a UTF-8 mark in front, the first line is probably not recognised as "[client]", so the section is not found. A lone-CR file is probably read as one long line. A UTF-16 file is just bytes with NULs in between. The plan is to strip and remember a UTF-8 mark and write it back, and to treat LF, CR LF and lone CR all as line ends. UTF-16 with a mark, LE or BE, gets converted to UTF-8, joining surrogate pairs. The output is UTF-8 because the writer produces CR LF UTF-8 text anyway. A broken UTF-16 file (odd length, lone surrogate, a NUL) and NUL-laden text with no mark are refused with kSettingsUnreadable. I won't guess an encoding without a mark, because a wrong guess would mangle the player's file.

The merge signature gains an optional dropped vector, defaulting to null, so existing callers are unchanged. writeClientSettings can log each entry with kSettingDroppedLog. Its comment and the header comment must state that no value may hold CR, LF or NUL and which encodings are accepted.

The tests need to pin down several things in the merge table. A mark-prefixed file keeps its mark and has its port line replaced in place. Lone CR line ends keep the player's "mine = keep". UTF-16 LE with é and a surrogate pair comes out as proper UTF-8. UTF-16 BE without a trailing newline works. A lone surrogate and a mark-less UTF-16 text both yield an empty result and kSettingsUnreadable. To support that, the case struct gets an expected error. kServerAndRest, built from kOwnKeys, keeps the expected texts readable.

In the extras test, seven entries should be reported as dropped. "Server" only clashes with an own key, and "Lang" and "zeta" are valid, so none of those three count. A second merge of the produced text must return it unchanged, which is the non-growth guarantee. The bad-values table gets port 65536 + 7777 and line breaks in realm_name (CR LF and lone CR), session, server and account (NUL). It also gets a case where both name and realm_key are broken and name is the one reported. The table's error field becomes a std::string so "key" suffixes can be composed.